There is currently no way to turn on the path and collision editor while the game is running. Developers who need to adjust walking paths or the collision grid have no in-game route to do it. I want a console command named "editor" that switches the editor on and off. While it is on, it should receive input before the menu and the game's own key handling. Its 3-D overlay should draw over the scene so that edits can be seen as they are made.

At present LumoGameLogic's constructor sets up the story, creates the postman and starts the silent music channels, and nothing else. OnEvent hands input first to the menu when it is open, and after that to handleKey. The editor instance belongs to LumoVisual, which already owns the scene, the collision grid and the render loop. The game logic side only has to do two things: register the console command, and put the editor at the front of the input chain. I am adding a private registerEditorCommand called from the constructor. The command itself goes through gDevice's console command table. That table may outlive this game object, so the lambda holds a weak_ptr to the visual instead of a shared_ptr or a raw this. If the game has gone away, the command does nothing. Otherwise it flips the editor's enabled state and prints "editor on" or "editor off".

In OnEvent the editor check runs before the menu check, so the editor can consume input even when a menu is open. That depends on editorInput returning false whenever the editor is off, and WorldEditor::handleInput still needs checking for that. A test should confirm three things. Toggling twice returns the editor to its original state. While the editor is off, events still reach the menu and handleKey. Running the command after the game is destroyed does not crash.